Sometimes a window of the program holds the keyboard while the toolkit counts no window of the program as active. It happens, for example, when the tips window is asked to activate and then closes at once. The keys reach a window that behaves as if it were inactive: shortcuts do not work and no focus is drawn. Whenever a window of the program stops being active, the toolkit's idea of the active window should end up matching the window the server actually gives the keys to, as long as that window is on screen, not minimised and not blocked by a modal window.

Today the filter in TFuocoAlProprietario counts a step whenever a top-level window is shown or changes state. It acts on WindowDeactivate only for a modal window that the program has hidden. In that case it waits through alPasso_ until the window manager has handled the window leaving. If nothing else happened meanwhile, the window under it is not minimised, and FuocoNelProgramma says the keys went to none of our windows, it activates FinestraSotto. A deactivation of any other window goes unhandled.

The failure is outside that case. The toolkit marks a window active as soon as the program asks the window manager to activate it. When that window then goes away, the toolkit counts no window active. The window manager may never have moved the keys to the new window, as with the tips window that is activated and closed at once. The server's focus stays on the window underneath, so no focus event arrives to correct the toolkit. The toolkit can also drop, a moment later, a window it counted active that way. The result is a window taking keystrokes while QGuiApplication::focusWindow() is null.

The fix is to check every deactivation of a top-level window, not only the hidden modal case. I keep the existing modal branch as it is, under the same condition, and widen the early return so it only rejects non-windows. Alongside it I schedule a second deferred look through the same alPasso_. That look runs once the window manager has dealt with what came before. If no step happened and the toolkit still has no focus window, it asks the server which window holds the keys and activates the matching widget. I could have added the check inside the modal branch, but the trigger is any window going away, not only a modal one, so the check has to stand apart from it.

The new helper FinestraConITasti matches gestore::FinestraConIlFuoco() against each top-level widget's internalWinId(). It returns nothing in several cases: the server reports no focus, the matching widget is not Aperta, the widget is iconic, or a modal window exists that is neither that window nor an ancestor of it. Activating a blocked or minimised window would fight the modal window or the user. Several windows can stop being active together, for example a dialog and its parent, so an inVerifica_ flag makes sure only one look is pending. The flag is cleared at the start of the deferred call, before any early return, so it can never stay set. The step counter guard still gives a show or minimise made meanwhile priority over the correction.

The header comment describing this behaviour needs the same explanation: the toolkit counts active the window the server gives the keys to, and a window holding the keys while none is counted active gets activated. The file's opening comment gains the same point, and the file needs the QWindow include.

A test should open the tips window over a main window, activate it, and close it at once. It should then check that focusWindow() ends up being the main window, and that shortcuts work there. Further tests should pin down the negative cases. No activation should happen when a modal dialog blocks the window holding the keys. No activation should happen when that window is minimised. No activation should happen when the keys are outside the program. A window shown during the wait should win. Finally, two windows deactivating together should trigger a single activation.